In the Canvas test that checks drawing at the device pixel ratio, the comment above the ratio 2 check is wrapped short across three lines and is wordier than it needs to be. It should be tightened and rewrapped to match the longer line width the surrounding code already uses.

The comment above the ratio 2 check in DrawsAtTheDevicePixelRatioInLogicalCoordinates explains the intent: at ratio 2 the text "flight direction" at (17, 1) is drawn in device pixels, so many of its 2 x 2 blocks are not one colour, whereas a scaled-up bitmap's blocks all would be. The explanation itself is right. It is just wrapped at a much narrower width than the code next to it, which already runs to long lines such as the std::min call above. I can also drop the words "the text" without losing meaning, because the quoted string makes that clear.

This is a comment-only change, so the test's behaviour stays the same. I leave the loop over y from 2 up to 2 * 14, the mixed counter, and the schematicAt(2) call untouched. I rewrap the comment into two lines and keep every fact it states: the coordinates, the 2 x 2 block size, and the contrast with a scaled bitmap. No other code needs to change, and I don't need a new test.